When an image file is truncated partway through its last sector, reading a file whose data lies in that sector silently succeeds. The bytes past the cut come back as zeros and are handed out as the file's contents. Reading such a file, for example with cat, should instead fail with the usual "lies beyond the end of the image" error, so that users never get fabricated data.

The extent reader walks each piece of a file, works out the first and last sectors a span touches, and rejects the span only when lastSector is at or past imageSectors. That check counts whole sectors. If the image file ends a few bytes into its final sector, that sector still counts, and the sector layer fills the missing rest with zeros. A file whose data reaches past the cut therefore reads back as padded zeros with no error. I want the existing check to also fail when the span ends in the image's last sector, at lastSector + 1 == imageSectors, and its last byte offset within that sector, (inPiece + take - 1) % kSectorBytes, is at or beyond the number of real bytes that sector holds.

To get that number I need a small helper. It takes the underlying IImageFile from sector_ and the user-data start of sector imageSectors - 1 from UserDataStart on the layout. It returns the file length minus that start, capped at kSectorBytes and floored at zero. When there is no file, or the start is negative, it returns a full sector, so the old behaviour holds. Doing this check up front keeps ReadSpan and the sector layer unchanged and reuses the existing error message. A test should truncate an image three bytes into a small file's only sector, then check that cat exits with 1 and reports "beyond the end of the image".